When the syntax test in the object text editor runs into a database lock held by another session, it just waits. The window gives no sign that it is busy, and the user cannot stop the test. Closing the window does not get them out of it either. The editor should say that it is testing and how to stop it, and it should accept a stop keystroke (Alt+Break). Closing the window during a test should stop the test and then close the window. After a stop, no message boxes appear, no temporary objects are left behind, and the object, window and project connection keep working.

Today frmEditObjectText::TestItem calls m_object->TestItem with the editor text synchronously and shows "Syntax is OK" if it passes. The test compiles the text on the server, probably by creating a temporary object. If another session holds the write lock, the CREATE blocks inside that call on the UI thread. No events are processed, so no shortcut or close box can do anything, and the window does not show that a test is running.

I want the server work to run on a worker thread, on a connection of its own, while the UI thread waits in a local QEventLoop. I can't cancel the shared project connection without disturbing everything else that uses it. A dedicated dbclient::Connection opened from the project's connection string can be cancelled on its own. So I route the work through a TestItemOn variant that takes a runner callback. RunServerWork opens that connection, runs the work, and hands any exception back to the UI thread. A closed project connection should keep failing the test the way it does now, so in that case the work runs directly.

Stopping is handled by a small TestRun object. It holds an atomic stop flag plus a mutex-guarded shared_ptr to the worker's connection, and Cancel sets the flag and cancels the connection if one is open. Alt+Break and Ctrl+Break shortcuts on the window call StopTest. A stopped test throws a TestStopped marker. TestItem catches it, returns false and suppresses the confirmation, so the user sees no error box for a stop they asked for. A second TestItem call while m_test is set returns false, leaving the running test to report. The status bar reads "Testing Syntax (Alt+Break stops it)" during the run and goes back to Ready afterwards through a StatusOnExit guard. Check-in must not be offered mid-test. Closing during a test sets m_closeWhenStopped and stops the test. The close then happens on a queued singleShot once TestItem has unwound, because the window must not be deleted while its own nested loop is still on the stack.

Edge cases to handle: cancellation can arrive before the worker has opened its connection, which is why the flag exists alongside the connection. A cancelled CREATE must leave no sptmp% object and no half-created table. The project's own connection must still work afterwards.

The test holds the lock from a second Connection with an open transaction creating dbo.HeldLock. A timer watches for IsTesting and records the status text and CanCheckIn, then stops the test by firing the Alt+Break shortcut or by closing the window. Each case should check that TestItem returns false, that the status reads "Testing Syntax (Alt+Break stops it) ..." and check-in is unavailable, and that no boxes appear. After the rollback, the close case should find the window closed. The Alt+Break case should find the editor back at Ready and a rerun giving "Syntax OK". It should also confirm that HeldLock does not exist for the project and that no sptmp objects remain.